Several settings problems reach users today. Once the client saves, the user's copy of the configuration holds every setting, so an administrator's later change to the installed file (server address, help address, file extension) never reaches that user. The saved proxy password ignores the proxy user name, so switching users reuses the wrong password. An old password in a configuration file keeps coming back after the user clears it. A relative shared save or cache folder is accepted. An autostart entry the desktop turned off reads as on, and the exit save switches it back on.

Right now the client reads the per-user copy of the configuration in place of the installed file, and the save writes the whole set of elements back into that copy. The fake Secret Service in these tests mirrors the single-attribute model: items are keyed by the "key" attribute alone, so "ProxyPassword" is one slot whatever the proxy user is. The tests that pin this are the ones about a hand-edited file keeping its other elements through saves, and about the save writing beside the user with a full config the user's copy is then read from.

That full copy is the root of the administrator problem. Once the user has saved anything, every installed value is shadowed forever. I want the reader to take the user's copy over the installed file element by element, with the installed file as the lower layer, and the save to write only what the client itself owns, the window size. An old full copy still has to be honoured when it is read, so a proxy server it names still counts, but its next save reduces it to a config element with WndWidth and WndHeight only. I prefer this to merging at save time, because a merged snapshot would go stale again on the administrator's next edit.

For the password I bind the secret item to the proxy user name through a second attribute, "user", just as the old scrambled hex form was bound to it. The fake therefore keys items as "key/user", and every existing expectation moves to "ProxyPassword/anna". A new test stores a password for anna, switches the profile to bert, checks that bert starts empty and gets his own item, and that anna's comes back when she returns. Migration of a hex password from a file needs a memory of having happened: it applies whether the file is the user's old copy or the installed one, a stored password still wins over it, and once it has moved and the user cleared it, neither a reload nor ResetFromFile may bring it back. I plan to keep that memory as a profile flag the test can reset between rounds. The tests that cover a store which did not answer at load should still hold with the new item name.

Shared folder values that are relative, like "papers" or "./cache", are not usable paths. They should count as invalid and fall back to the documents defaults, and the shared value is then written back from what the client settled on, which is already how the other invalid shared values behave.

For autostart, an entry that carries Hidden=true or X-GNOME-Autostart-enabled=false has been turned off by the desktop. It must read as AutoRun 0, and the exit save must leave the file byte for byte as it was. Otherwise the client undoes the user's choice on every run. At the port level, a call to write the entry should rewrite a disabled entry or one pointing at another program, but leave an entry that already says the right thing untouched.

The tests should pin exactly these outcomes: the saved element names after reading an old full copy, the second administrator values reaching a user who already saved, the per-user items and the password that does not return, the defaults in place of relative shared values, and the autostart file left unchanged after the save.